The save-fault tests each open with the same four lines: make a temporary game folder, copy the generated game folder into it recursively, create a headless host, and start the host on that copy. The repetition clutters every test and invites drift if one copy is ever changed differently from the others. I want the fault tests to get a started game on a fresh copy of the generated game folder in a single line. Each test body should still use `dir` and `host` exactly as it does today, and behave the same.

Today the tests AFailedSaveOnAStageChangeKeepsTheStageAndItsRuns, AFailedSaveOnCloseOffersRetryDiscardOrCancel and DiscardingAfterAFailedSaveClosesWithoutWriting each declare a `test::TempGameDir`, copy `VANTRELL_GAME_DIR` into `dir.path()` with `copy_options::recursive`, declare a `HeadlessHost`, and call `host.Start(dir.path())`. Nothing in that setup differs between them. Only what comes after it differs: `EnterARun`, blocking files with `Block`, and reading bytes from `S0N9.JOY`.

I'll put that setup in a small struct, `StartedGame`, next to `SavedOnDisk` and `Block`. It holds a `TempGameDir` and a `HeadlessHost`, and its constructor does the copy and the start. Member order matters here. `dir` must be declared before `host`, so the folder is built before the host and torn down after it. The constructor body then runs once both exist, so the order becomes folder, host, copy, start. A gtest fixture would also work. But these tests are plain `TEST`s, and a fixture would mean renaming them to `TEST_F` and moving state into a class. A helper function returning a pair is another option, but it is awkward if `HeadlessHost` or `TempGameDir` cannot be copied or moved. A struct avoids both problems.

To keep each test body as it is, every test binds `test::TempGameDir& dir = game.dir;` and `HeadlessHost& host = game.host;`. Expressions such as `dir / "S0N4.JOY"` and `host` calls then read the same as before. Any other tests in this file that use the same four lines should get the same treatment, so I'll check for them. The only risk is a behaviour change at setup or teardown, and the member order rules that out for teardown. The existing tests must still pass unchanged, and that is the check. No new test is needed.